The per-thread heat workspace keeps its own copy of the column-array bookkeeping: layer counts, storage, stride, resizing and clearing. That duplicates what the other per-column workspaces already do. It should share that machinery so the -M..N indexing and the reuse of storage behave the same everywhere and are maintained in one place.

SoilHeatWorkspace stores M and N and a private vector plus stride. Its Resize sets the stride to M + N + 2 and grows the storage only when it is too small, then calls Clear. Clear zeroes stride times kArrayCount entries. operator[] offsets by array index times stride plus M, so callers can index from -M. The comment already says it is indexed like SoilColumnWorkspace. I'll derive it from a shared ColumnArrays base and forward to it: Resize calls ResizeArrays with kArrayCount, Clear calls ClearArrays, and operator[] calls ArrayAt. I keep the Array enum and the public Resize, Clear and operator[] names, so the heat numerics and LoadHeatLayers don't change. The out-of-line definitions in the .cpp go away.

The base has to keep the same semantics. That means public M and N, a stride of M + N + 2, grow-only storage, zeroing on resize, and a pointer biased by M. It probably needs a look to confirm that SoilColumnWorkspace uses the same base. A test should resize, write into every array at -M and at N+1, and check there is no overlap between arrays. It should also check that shrinking and then regrowing returns zeroed storage.